The prepared-file fuzzer covers only the text and HTML exports. The RTF export, the flow layout and the sheet CSV export are never fed untrusted pages. A damaged prepared file can give Body rows longer than any heading, lines with points that are not numbers, or free cells far off the paper. Every export should accept any page the reader accepts, and the fuzzer should exercise all of them.

Today the fuzz target reads a prepared file and checks the round trip and the search hits. For exports it only calls TextBytes and HtmlBytes, so RtfBytes, FlowOf and SheetOf with SheetCsv never see hostile input. The RTF export is the hard one. It draws a page's lines and free cells into a picture through the shared page painter, and that needs fonts, which means a QGuiApplication must exist. I start one once in LLVMFuzzerInitialize, after setting QT_QPA_PLATFORM to offscreen with setenv so the fuzzer runs headless. That needs <cstdlib> and <QGuiApplication>, plus the flow layout and sheet table headers. I call RtfBytes with the file's language and default values for the other options. I call FlowOf on its own, and I send SheetOf's result through SheetCsv with kCsvPoint.

Turning these on would expose real faults, so I fix them alongside. The painter now skips non-finite points and breaks the polyline at them. The RTF picture box ignores non-finite points and rects, is clipped to the paper, and is dropped when it ends up empty. Its resolution is lowered when the pixel count would pass a 40-million cap. TextBytes now counts Body bands when sizing columns. The unit test builds one page with two Body rows and no heading, a cell at 5e6 mm and a line through 9e6 that ends with a NaN point. It checks that the text columns line up and that the picture stays within A4 at 300 dpi.